On Windows the calculator window never remembers where it was or whether it stayed on top. The state folder is only found from XDG_STATE_HOME or HOME as absolute Unix-style paths, and those are usually unset or not rooted that way on Windows. The placement should be kept in the user's local, non-roaming application data instead.

Today StateFolder reads XDG_STATE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", again only when HOME starts with '/'. If neither holds it returns an empty string. On Windows neither variable is normally set, and a drive-letter path never starts with '/', so the result is empty. The window's geometry and on-top flag then probably never get saved. I'll add a Q_OS_WIN branch that reads LOCALAPPDATA. I want local rather than roaming data because the geometry is specific to one machine's screens. I'll check it with QDir::isAbsolutePath, since a '/' prefix test would reject "C:\...". I'll pass it through QDir::fromNativeSeparators so the code that appends the Korvel/Abacor parts can keep using forward slashes. If the variable is missing or relative, the branch returns an empty QString, the same as the Unix fallback does.

The header comment on WindowPlacement should mention the Windows location. The comment on the "folder and those above it" helper probably needs a look too, because "the user's alone" permissions may work differently under Windows ACLs. A test should set LOCALAPPDATA to an absolute native path and expect it back with forward slashes. It should also expect an empty result when the variable is unset or relative. On other platforms the existing XDG_STATE_HOME and HOME cases should keep passing.